Any process that a child of the demo forks exits right away, because each child checks that its parent is the demo itself. Grandchildren, such as helpers a message-box child starts, should run normally and end when their own parent ends, not be killed at once.

Right now InstallQuitSignals stores the demo's pid in demoProcess and registers DieWithTheDemo as the atfork child handler. That handler runs in every forked child, and forked children inherit it, so it runs in grandchildren too. There it sets PR_SET_PDEATHSIG to SIGKILL and then exits if getppid() differs from demoProcess. A grandchild's parent is the intermediate child, not the demo, so the check fails and the grandchild calls _exit(0) immediately. The check is only meant to catch a parent that has already died before prctl took effect, since that parent would never send the death signal.

Rather than store one pid at install time, I record getpid() in a prepare handler that runs in whichever process is about to fork. The child handler then compares getppid() with that value, so it always checks the direct parent. I rename the variable and handler to fit. A test should fork two levels deep and confirm that the grandchild survives while its parent lives and is killed once that parent exits.